When loopstage is started where it cannot get a window, Qt aborts. This happens with no display at all, for example from a service manager before a session exists, and also on an X11 display whose driver offers no OpenGL. The user gets Qt's platform-plugin messages and a crash status. A service manager then keeps retrying a start that can never succeed. Instead, the program should print one plain line on stderr saying why it cannot start, either no display or no OpenGL. It should then exit with status 2, the status that means "don't retry".

Right now applicationMain builds the QApplication directly. When no platform plugin can connect, Qt prints its plugin diagnostics and aborts, so there is no chance to explain anything or pick the exit status. The display check therefore has to wrap the QApplication constructor itself. I'll hold a guard in a std::optional built in place before the constructor and reset it right after. The guard probably intercepts Qt's fatal message and turns it into our own "loopstage: …" line with exit 2. Resetting it means later Qt messages behave normally. Both the guard and the OpenGL probe live in a new StartupChecks header.

A display that exists but has no OpenGL gets past construction, so that case needs a separate check afterwards. openGLAvailable fills in a reason, which I print as "loopstage: <why>" before returning 2. This matches the existing --screen error, which already returns 2 with the same prefix.

For the tests, runToEnd gains an environment parameter. It defaults to the system environment, so the existing callers don't change. The new test covers two cases. The first strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. The second keeps the display but sets QT_XCB_GL_INTEGRATION=none so xcb offers no GL.

For each case the test checks that the status is 2 and that exactly one stderr line begins with "loopstage: ". That line must contain "no display" or "OpenGL", and the word "plugin" must not appear anywhere, so Qt's own message has to be fully suppressed. Stamped log lines from startup can come before the message, which is why the test filters on the prefix rather than requiring stderr to be that line alone. The OpenGL case assumes an X11 display is present when the tests run. That probably needs a look in CI, since the earlier full-screen test already relies on a display.